Reading `RequestContext.http_method` from Python costs more than it should, and every request the host executes has its method read. Each read builds a new Python object for the enum value. Likewise, the Python override of `HttpClient.Execute` is looked up by a name string that is made and hashed anew on every call. Reading the method should hand back the existing `HttpMethod` member (for example `HttpMethod.POST`), and the per-request dispatch should cost less. What Python sees must not change: the type, equality, the signatures, and the ability to assign a method.

Today the `http_method` getter on `RequestContext` returns `self.http_method` by value. pybind11 casts that `HttpMethod` to Python by making a fresh enum instance for every read. The comment there explains why it is not a reference: a keep-alive tie to the context would cost more than the read. So every request pays one allocation just to show its method. Separately, `PyHttpClient::Execute` passes the literal `"Execute"` to `PureOverride`. That means each call builds a Python string for the attribute lookup and misses the interpreter's per-type attribute cache, which is keyed by the name object.

The enum already has canonical members: the class attributes `GET`, `POST`, `PUT`, `HEAD` and `DELETE`. If I take a reference to each once, when the module is set up, the getter can return one of them with an incref instead of building anything. They belong to the class, which lives for the whole process, so I can hold them with plain owned pointers and never release them. I fill a small array indexed by the enum's integer value. To fill it, I read each attribute from the `py::enum_` object and cast it back to `HttpMethod`, so that the index comes from the value and not from the order in which I wrote the names.

To route the getter through that array, I wrap the value in a tiny `MethodMember` struct and give it its own `type_caster`. Changing the generic caster for `HttpMethod` would change every binding that uses it, including loads. I prefer a dedicated result type. The caster's `load` always fails, because the struct is only ever returned. Its signature name is `const_name<HttpMethod>()`, so docstrings and stubs still show `HttpMethod`. The setter keeps taking `const HttpMethod&`, so assignment does not change. The other option the code suggests is `reference_internal`, and that brings back the keep-alive the comment rejects.

The edge case is a value that is not a member. The host can assign anything, so `HttpMethod(7)` is possible. It could also be a member whose slot is still null, which can only happen before the module is set up. In both cases, after the bounds check against `std::size(method_members)`, I fall back to the ordinary `HttpMethod` caster with `move`. That way the behaviour for odd values stays what it is now. The array has five slots, matching the five members, and the bounds check keeps an index outside the enum from reading past it.

For `Execute` I use the new `MethodName` helper from the overrides header: a function-local static that interns `"Execute"` the first time it is used. `FindOverride` now takes a `MethodName&`. It uses the `c_str()` of the name for the inactive-override cache key and uses the interned object for `getattr`. If interning fails, it falls back to the C string. So `PyHttpClient::Execute` declares `static internal::MethodName name("Execute")` and passes `name`. Every other trampoline that calls `PureOverride` or `FindOverride` with a string literal needs the same edit, and I should sweep the other bindings for them. The header's example comment changes to match.

Tests should check several things. `ctx.http_method is HttpMethod.POST` must hold, and two reads must give the identical object. Assigning a method and reading it back must still work. The property's signature text must still name `HttpMethod`. An out-of-range value, if a test can produce one, must still come back as an `HttpMethod` with that integer value. A Python subclass overriding `Execute` must still be called, and a subclass without the override must still raise the pure-method error.